The per-thread current-context state in this file sits under two unrelated naming schemes. The plain pointer cache is called tlsCurrentContextRaw, but the pthread key that owns the shared holder, the start-up initialiser that forces the key into being, and the accessor that reads the holder all use generic names. Nothing ties them together, so a reader cannot easily tell that they are two views of one piece of per-thread state. I want the holder-side names brought in line with the raw pointer's naming, with no change in behaviour.

Right now a function-local static inside contextKey creates the pthread key once, with a destructor that deletes the PZContextHolder. A namespace-scope constant, initContextKey, calls it during start-up so that key creation happens before any of our threads run. currentHolder reads the holder back through pthread_getspecific. Next to these, the thread_local tlsCurrentContextRaw caches the raw Context pointer for the lookups done on every call. The holder and the raw pointer are always updated together in PZContext_SetThreadContext, yet nothing in their names says so.

I'll rename the three holder-side pieces to fit the tls prefix: the key-creating function becomes initTlsCurrentContext, the start-up constant becomes tlsCurrentContextKey, and the accessor becomes tlsCurrentContext. That mirrors tlsCurrentContextRaw, so the shared holder and its raw cache read as a pair. I'm keeping the pthread key rather than switching to a thread_local holder. The comment above the key still applies: on the Windows toolchain, thread_local destructors may run after the thread's storage has been freed, and releasing a shared reference from freed memory crashes. I'm also keeping the start-up constant, because it is what makes sure the key is created before any of our threads run.

Every use inside this file has to follow the rename: the ScopedThreadContext constructor's copy of the previous holder, PZContext_AcquireCurrent, and both the read and the pthread_setspecific call in PZContext_SetThreadContext. These helpers are probably internal to the file, but I still need to search the project for any other references to the old names before I change them. No new test is needed, since the behaviour stays the same. The existing thread-context tests should still pass: scoped context restore, acquiring the default context when none is set, and holder cleanup on thread exit. A clean build on every platform confirms that no old name is still in use.